Every time a language is applied, the drop-down menus build every picture they might ever show: normal, highlighted and, for the game menu, greyed, in every slot, even for menus nobody has opened. The work is wasted at start-up and on each language switch. A menu should build a picture only when it is painted or asked for. What users see must not change. An item keeps the pictures of the set it was last reset under until its next reset, and a menu that has never been given a set shows nothing.

Today `fillPictures` clears `m_imageList1` and then fills it straight away from `art::menuItemPicture`. It does this for each item's normal and highlighted slot, plus the two greyed slots of the game menu. `imageList1` then just reads the stored entry. Each `Picture` item holds a plain `pixmap` member that it draws in `paintEvent`. So the menus ask the artwork for everything up front, whether or not the menu is ever shown.

The plan is to have `fillPictures` only remember the chosen set in `m_set` and drop the cache. A new `artworkFor(slot, language)` maps a slot back to its artwork: slots 1..n are normal, n+1..2n are highlighted, and the game menu's greyed slots come after. `imageList1` returns nothing when there is no set, and otherwise fills its cache entry on first request. Each item gets a `setSlot(slot, set)` that only records the slot and set and marks the item pending. Its `pixmap()` resolves the picture on first paint or query through the menu's `slotPicture`, and `setPixmap` still works for callers that hand over a pixmap directly. The item needs a back pointer to its menu, so the constructor takes a `DropDownMenu*`.

Why does an item keep its own set instead of just reading `imageList1` at paint time? Eager filling had a visible meaning. Items reset under French kept French pixmaps even after a later `fillPictures(English)`, until the next `resetItems`. If the lookup were lazy and always read the menu's current set, an item first painted after a refill would quietly switch language. That is a real change in behaviour. Storing the set at reset time keeps the old meaning. A plain cache with no per-item set would not.

The edge cases are these. The set can change one or more times between a reset and the first look, including going back to the same set. A menu can be reset before any set exists, and then its items and all its slots must be null. After a set is filled in, those items stay null until the next reset. Slot 0 and slots past `pictureCount` stay empty. The greyed slots have to map back to item 0 and item 1.

The tests should check the following. Items reset under French and first looked at after various refills still show the French pictures, with the same `cacheKey` as the artwork's own pixmaps (the artwork probably caches them). `slotsShown` matches the current slots only when the current set is French again; with English current it yields zeros, which probably means no slot matches. After a reset, every slot matches the last filled set, normal then highlighted. A game menu that was never filled shows nothing, and once filled and reset it shows slots 7, 2, 3. `Language` needs `Q_DECLARE_METATYPE` to work as a data column, and the test needs the artwork header.